When a toolbar command in the main window throws, the error is not reported through the error trap: nobody learns which module and procedure failed, and no retry is offered. Errors that escape event handlers should also reach the trap. Routing a procedure through the trap should work whether its module and procedure names are string literals or Qt strings, so every caller can use it.

Today RunProcedure accepts only const char* names. It runs the body in a loop, and on each failure it converts both names with QString::fromUtf8 before passing them to fsERROR. Code that already holds the names as QString cannot call it without converting back to UTF-8 bytes. The application-level handler for errors escaping event handlers probably builds its names as QString, so it runs into this. I will make the QString signature the real implementation and pass the names straight to fsERROR. That also means the conversion happens once per call, not on every retry. A thin const char* overload stays for literals, so callers such as the tool dispatch in frmMain::SSActiveToolBars1_ToolClick can pass their names as literals. A literal matches const char* exactly, so overload resolution picks the thin overload.

The thin overload needs its own defaulted std::source_location and must pass it through explicitly. Otherwise the location reported would point inside the header, not at the caller. It also has to pass the body with std::forward, which is why I include <utility>. A test should check three things. A throwing tool reaches fsERROR with "frmMain" and the procedure text. A retry action runs the body again. The reported location is the caller's, not the header's.